The thumbnails benchmark can time a full thumbnail scan of a folder, and it can time switching a window to the thumbnail view. What it cannot measure is how quickly a running scan stops once the user presses Cancel in the status window. On a large folder, a slow cancel looks like a hang, and right now nobody can measure it or catch it getting worse. The benchmark should offer a mode that starts the same scan, cancels it after a chosen delay, and reports how long the scan took to actually return after the cancel.

Today the benchmark's scan mode opens the object database and builds a CThumbnailMaintenance with the requested number of workers. When no count is given it uses hardware_concurrency, with a minimum of one. It runs Scan(path, true) to completion, closes the database, and prints thumbnails, failures, workers and scan-ms. Nothing ever touches the context's cancel flag. That means the cancel path, where the workers notice the request and the scan unwinds, never gets exercised or timed, even though it is what a user hits when they give up on a big folder.

I want to reuse Scan rather than write a second function. The setup, the worker default and the database close are identical, and copying them would let the two modes drift apart. So Scan gets a cancelAfterMs parameter, where zero means no cancel, and the existing scan mode passes 0. The cancel itself should look like the real Cancel button: a separate thread sets the flag while the scan keeps running. So I start a helper thread before calling scan.Scan. It sleeps for the delay, records the time, and calls context.RequestCancel(). The main thread records when Scan returns and then joins the helper. It must join before printing, because the helper writes `cancelled`, and I need that write finished before I read it. The database close comes after the join as well.

The measure I care about is the time from the cancel to the return, not the total scan time, so in this mode cancel-ms replaces scan-ms. There is one edge case to handle. If the folder is small or the delay is long, the scan can finish before the cancel ever fires. Then the returned-minus-cancelled figure would be negative or meaningless. If context.Cancelled() is false, or the scan returned before the cancel time, I print a FAILED line and exit with 1 instead of a misleading number. Thumbnail and failure counts are still printed in both modes, since how much got done before the stop is useful context.

On the command line, the cancel mode takes exactly two arguments: PATH and DELAY-MS after the mode name. It always uses the default worker count, which keeps its arguments simple. The usage message and the header comment need to list the new mode. A delay of zero or less from atoi falls through as "no cancel", and the run then prints scan-ms. That is acceptable for a benchmark, though worth knowing about.

A check of this mode should pin down a few things. With a large enough folder and a short delay, it should print thumbnails, workers and a non-negative cancel-ms, and exit 0 if the database closes cleanly. When the scan finishes first, it should report FAILED and exit 1. The plain scan mode's output and exit code should stay unchanged.